When `--explain` meets a record whose moves contain a character that is not an action, the error says only that the record is damaged. It does not say where, so the user cannot find and fix the bad character in a long move string. The one-line error, still prefixed by the record path and still exiting with code 2, should name the damage and the 1-based position of the offending character within the moves. The explain output should also be covered for a game with several cornered turns that ends with nothing survivable.

Right now `ExplainRecord` returns a `const char*`: null means success, and a fixed literal describes a damaged record. It calls `FindForeignMove(moves)` only as a yes/no test and throws away the pointer it gets back. The caller in `main` passes any non-null result to `Fail(args.recordPath, problem)`. A string literal cannot carry a position, and that is why the message is so vague.

I'll keep the pointer from `FindForeignMove` and turn it into a 1-based index, `foreign - moves + 1`. That counts within the moves string, not within the file, which is what a user editing the Moves field needs. The message becomes "damaged record: character N of the moves is no action". To build it, `ExplainRecord` has to return a `std::string`, with an empty string meaning success. A static buffer or an extra out-parameter for the index would keep the `const char*` signature, but they are clumsier, and nothing else seems to need the index. `main` must then test `problem.empty()` and pass `problem.c_str()` to `Fail`. That is fine because `problem` outlives the call. Any other caller of `ExplainRecord` still needs a check.

The existing bad-input test should pin the exact prefix: the record path, then ": damaged record: character 3 ". It should still check for a single line, empty stdout and exit code 2. I'm also adding an explain case where the player is cornered four times. It covers teleport, screwdriver and a final fatal wait, with the "Nothing would have survived" wording and a summary of 4 cornered turns and 0 missed alternatives.